When a folder holds more than 300 article files, the article list keeps only the first 300 by name and silently drops the rest, so learners cannot pick later articles from the combo box. Every file in the folder should be listed, however many there are.

Today ArticleList::list sorts the folder's files by filename and then truncates the vector to kCapacity, which is 300. Entries are numbered from entries_.size() + 1, so the cut simply ends at "300.<name>", and anything after that is invisible. The header comment and the test KeepsTheFirst300 both document this limit. Nothing in the list itself needs a fixed bound, since entries_ is a vector. So I drop the resize and the kCapacity constant rather than just raising the number, which would only move the problem to a different folder size. Whoever fills the combo box probably relied on that bound, so that still needs a look.

The header comment should say the folder is listed whole. I rename the test. With 305 files it should now assert a size of 305, entry 299 still reading "300.1299", and the last entry "305.1304". Together these confirm that numbering continues past 300 in sorted order.